When the modem is probed on a link that is already open, the probe's reads can catch unsolicited notices such as an incoming +CMT message with its PDU, a +CMTI stored-message notice, or RING. Today those bytes are consumed by the probe and lost, so an arriving SMS can go unhandled. Notices that show up during the probe should reach the reader as if it had read them itself. The answer check should also keep working when a notice lands in the middle of the probe's answer.

Right now CheckModem sends "AT" twice and sometimes "ATE0", calling modem.ReadModem into a local buffer each time. The first answer and the ATE0 answer are thrown away. The second is turned into text with TModemPort::ReplyToText and checked for an "at" echo or an "ok". Anything unsolicited that arrives in those windows goes with them. The other reads of the port now pass through a shared notice stream, Unsolicited on the core, which sets notices aside for the reader. The probe is one more read path, so it should feed that stream too.

I'll add an optional TNoticeStream* parameter that defaults to nullptr, so existing callers and the closed-link setup keep today's behaviour. A small local read helper will wrap ReadModem. On kReadData it feeds the bytes to the stream when one is given. For the second probe the text to check is then the trimmed remainder without notices, instead of ReplyToText over the raw bytes. Without a stream it falls back to ReplyToText. The count < 2 test still uses the raw byte count. The two reads whose answers are ignored still go through the stream, so their notices are kept. The header gets only a forward declaration of TNoticeStream, and callers on an open link need a look to pass the core's stream.

Edge cases come from the stream's own rules. A notice split across reads is carried over to the next Feed. A +CMT whose PDU line is not finished is held back. A test should feed a second-probe answer with a +CMTI line before "OK" and check three things: the probe returns true, the notice is queued, and an echoed "at" answer still triggers ATE0.